In the test helpers, the bench and the package-builder tests, a `PackageSpec` value goes by `spec` in some places. That word is easy to misread next to test specs and request specs. I want these variables, parameters and the `Variant` member called `pkg` everywhere, so the code reads the same across files. Nothing about behaviour should change.

Today the helpers `noflash_package`, `put_package` and `appliance_with` in this file name their `PackageSpec` local or parameter `spec`. The same name appears in the bench's `bench_package`, `restore`, `timed_run` and `measure_memory`, in the `Variant` struct's pointer member, and in the package-builder tests. Each of those values is a whole package that gets written with `write_package`. "spec" says little about that and clashes with other uses of the word. I am renaming them to `pkg`. A type alias or a broader rework would be heavier than this needs.

The rename has to stay consistent: the header declarations of `put_package` and `appliance_with` take the new parameter name, keeping the `kPackageDir` and `sample_profile()` defaults as they are. The member rename in `Variant` means every `v.spec` use in `measure_times` has to follow. Callers that pass arguments by position don't care about parameter names. Anything that reads the `Variant` member does, so I'll grep for leftover `.spec` uses. No new test is needed. The existing suite and the bench should compile and pass unchanged, and that is the check that nothing was missed.